Browser tests leave driver and Chromium profiles and artifacts in the shared system temp folder whenever a driver is killed or a launch fails. The stray folders pile up between runs. Each browser test should keep that debris in a place of its own that gets cleaned up afterwards.

Today the BrowserTest fixture only holds a LocalSite and a TempDir for the test's own files. The driver and Chromium choose where to write profiles and artifacts by reading TMPDIR. Because the fixture never touches it, they write into the global temp folder. A clean shutdown probably removes those folders, but a killed driver or a failed launch leaves them behind, and nothing ever collects them.

Rather than adding cleanup logic to the driver for every failure path, I will redirect TMPDIR per test. SetUp points it at a private vaxo::testing::TempDir with the prefix "vaxo-driver-tmp-". TearDown puts it back, and it has to handle the case where TMPDIR was unset at the start: if there was no old value I call unsetenv instead of setting an empty string. To make that possible I store the old value as an optional<string>. The directory member is destroyed after TearDown runs, so whatever the driver leaves behind is removed along with it. This assumes the driver is launched inside the test body, so it inherits the changed environment. A good test would launch and then kill the driver, and check that no profile folders remain outside the per-test directory.